The package audit that runs before an import still reads the package as a full XML document tree, even though the importers now read packages in a streaming way. A large package therefore still has to sit whole in memory just to be checked, which defeats the point of streaming and can fail on big libraries or projects. The audit should work from the same single read of the package that the importers use. Every refusal it gives today should stay the same: a missing table element, an empty item list when factors come, and a value that is not a number.

Today PackageAudit::check takes its data from a pugi document. It calls element and records to get a node list for each table, then fieldsOf (a wrapper over fieldNumbers) to parse the numbers it needs. For the tree it reads the owner, NODE_ID, PARENT_NOED_ID and TYPE_ID columns in one walk, because the tree is the bulk of a package. The node lists are also used for counts: treeList.size() in the parent loop, itemList.empty(), and list sizes passed to roomFor. All of this requires the whole DOM to be built before anything is checked, and that is the cost I want gone.

The importers already have a Package object behind import/package_source.h. Its survey pass keeps, for the first element of each renumbered table, the record count and the parsed numbers of exactly the columns this audit asks about: tree owner, NODE_ID, PARENT_NOED_ID and TYPE_ID, item owner and GRADE_ITEM_ID, factor GRADE_ITEM_ID and INGREDIENT_ID, rule INGREDIENT_ID, and the owner of the record, check and open-bid tables. So the audit can ask package_.numbers, records, has and hasRecords in place of walking nodes. I could keep a document path just for auditing, but then every import would read the file twice and build a tree once anyway. Reusing the survey makes the tree columns plain lookups, so the one-walk trick goes away. fieldsOf becomes fieldOf, which returns one column by reference, and captured and oneShift take the Package.

The refusals need care. In the old code, records() threw the "no element" error before fieldsOf ran, so that message was never wrapped. Only parse failures got the "the package was refused:" prefix. Now numbers() can fail for either reason, so fieldOf rethrows unchanged when package.has(tableName) is false and wraps only otherwise. The old code also refused a missing items element early, through records(element(items)). I keep that order with an explicit package_.records(items) call whose result is discarded. I am assuming records() throws for a missing table the way the old helper did, and that still needs checking. The empty-items refusal becomes package_.records(items) == 0. The factor and rule conditions become package_.hasRecords(project ? factors : items) and package_.has(rules) && package_.hasRecords(factors).

One behaviour shift needs a look. The survey stores the first bad value per column and reports it only when that column is asked for. Before, all four tree columns were parsed up front, record by record. Now PARENT_NOED_ID and TYPE_ID are asked for only when ori == 2, and the owner column is asked first. So which bad field gets reported can differ, and a bad TYPE_ID may no longer refuse other imports, unless numbers() reports any failure in the table. The loop over parents and types uses the tree's record count. Both vectors come from the same survey and should have one entry per record.

There is also some cleanup. held() used whole(node), which probably comes from import/record_copy.h. This file stops including that header, along with platform/xml.h, so I build Value(std::int64_t{node}) directly. The numbering of results and the links checked through mustLinkInside stay as they are.

Tests should pin down several things. A missing items or tree element gives the plain "has no … element" message, and a non-numeric owner or NODE_ID gives the "the package was refused:" message with its record and column. Factors with no items are refused. A rule or factor that links outside the package is refused. An ori == 2 package whose parent points at a node no row holds is still refused. A large package should audit correctly without building a DOM.